The code is wrapped at a narrower line width than the project now wants. Conditions, initializers and short statements in the compressor's start-up code are split across two or three lines even though they would fit on one at the wider width. The rest of the tree is being rewrapped to the same width, and this file should match so that it is consistent, a formatting check passes, and later edits don't pick up unrelated rewrapping. Nothing about the compressor's behaviour may change: the same formats and parameters are accepted and refused with the same errors.

At present `CheckFormat` spreads its single long condition over three lines. `Compressor::Start` wraps several things that would fit on one line at the wider width: the parameter guard with its `return MAC_ERROR_BAD_PARAMETER`, the brace initializer for `stream_`, the `expectedBlocks` computation, and the `writer_.Create` check with its `return MAC_ERROR_CREATE`. All of these were broken only to fit the old width. The logic is correct and needs no change. The problem is purely layout, and it matters because the other sources are moving to the wider width at the same time.

I will reflow rather than hand-edit. The condition in `CheckFormat` still runs over the width, so it stays on two lines, but the breaks fall in new places. The other wrapped statements each collapse to one line, and the single-statement `if` bodies move onto the line with the condition. That is what the formatter produces at the new width, and matching it exactly is the point. Hand-picked breaks would just be undone the next time the formatter runs. I will not rename anything, reorder the checks or touch the comparisons. Every operand and operator in the format check stays as it is: the tag, bit depth, the one-or-two channel test, the non-zero rate, the block-align check and the `uint64_t` average-bytes product. The early returns keep the same order and error codes.

The test here is that behaviour does not move, and no new test is needed. The existing parameterised refusal cases already cover float samples, 8 and 24 bits, three and zero channels, a zero rate, a wrong block align, bad levels and a caller-supplied header. They should pass unchanged. Those test sources, and the writer, MD5 and range-coder files, are being rewrapped to the same width. After that, running the formatter over the tree should report no further differences, and I still need to check that.